Startup wiring copies the same handful of shared pointers (configuration, update list, language, prompter, notifier, clock, macro folders) field by field into each of seven service bundles. Every new window or service means another block of near-identical assignments. It is easy to forget a field, and that leaves a silent null. The field names have also drifted: the package bundle calls the list `updateList`. I want the common dependencies declared once and handed uniformly to every bundle, with only each bundle's own extras set by hand, and with no change to what the program does.

Right now `RunProgram` fills `FetchServices`, `PackageServices`, `AppServices`, `DotNetDialogServices`, `MostSimpleWindowServices`, `WizardWindowServices` and `TrayWindowServices` one field at a time. Each block repeats some subset of `config`, `list`, `language`, `prompter`, `notifier`, `clock` and `folders`, and the subset differs per bundle for no clear reason. The tray bundle takes the clock but not the prompter. The wizard takes the folders and the notifier. `PackageServices` spells the list `updateList`. Nothing enforces consistency, so a missed assignment only shows up later as a null pointer inside some window.

My plan is a `ServiceContext` struct holding those seven shared members, with each services struct inheriting from it. `DownloadPageServices` is a first example: it keeps only `scheduler` and `autoNext` as its own fields, and a comment notes which context members it actually reads. A small `WithContext<T>(context)` helper returns a `T` whose base part is copied from the context. Each bundle then needs one line plus its genuine extras, such as `app`, `host`, `launcher`, `elevation` and `package`. I considered giving each struct a `context` member instead. That would force every consumer to write `s.context.config` and would touch far more code. A constructor taking the context would stop the structs from being plain aggregates. Inheritance keeps every existing `s.config` access compiling.

Ordering needs care. The notifier is created after the fetcher and the package bundle, so `context.notifier` is assigned just before `AppServices` is built. The fetch and package bundles therefore carry a null notifier, and they never had one before. The window lambdas capture `context` by reference and call `WithContext` when they run, which is after the notifier exists, so they pick it up. `package` becomes a const value that both `OfflinePackage` uses read. That is fine because the wizard lambda captures it by reference and `RunProgram` outlives it. `folders` is copied into the context by value, which is what the per-bundle copies of `macros` did. `DeleteOldFiles` still takes `macros` directly.

Some bundles will now receive members they never got before. The dialog gains list, prompter, notifier, folders and clock. The tray gains prompter and folders. Fetch gains folders and clock, and package gains clock. That should be harmless if those consumers ignore them. Any code that branches on a null prompter or notifier to decide whether to show messages would change behaviour, though, so I need to check each consumer for that before relying on it.

Other code has to change as well. Every services struct must derive from `ServiceContext` and drop its duplicated members. Readers of `PackageServices::updateList` have to move to `list`. The header defining the context needs to be included wherever those structs live. Tests or other call sites that fill these bundles field by field will still compile through inheritance, but they are worth tidying. Any place that brace-initialises these structs will probably need adjusting, because a base class changes aggregate initialisation order.

A test should pin down three things. `WithContext` copies every context member and leaves the derived struct's own fields at their defaults. A field set on the context after one bundle is made does not leak back into that earlier copy. And, for a representative bundle such as the tray's, the composed services point at the same configuration, list, clock and notifier objects that the hand-written assignments used.